Text exports, GIF images, translation saves and wave recordings do not share one way of replacing a file safely. A wave recording truncates the old file at once, so a failed recording loses it. Every writer should replace its target only once all bytes are on disk. On failure or abandonment it should keep the old file and leave no stray temporary file.

Right now TTextFileWriter holds a QSaveFile. Its destructor calls cancelWriting when Close was never reached, and WriteLine calls it after a short write. Close then relies on commit() refusing to finish. The wave writer opens a plain QFile with Truncate, so the old recording is gone before any data arrives. I want one small atomic-file class used by all of these writers. The text writer should also stop exposing QSaveFile through its header: a forward declaration of TAtomicFile plus the unique_ptr is enough, because the destructor is defined in the source file where the type is complete.

The text writer's destructor can then be defaulted, since destroying an uncommitted atomic file is meant to drop the temporary. Open no longer needs an explicit cancel either, because replacing File destroys the previous one. Close has to check Error itself so that a failed line never gets committed, and every error text should come from the file's ErrorText. Tests should pin three cases: after a failed write the old content is still there and no temporary file remains; a writer destroyed without Close leaves the target untouched; and Close after a failed line returns false and keeps that line's error.